Two test suites build their "oversized JPEG" input by hand. Each saves a tiny gray image as JPEG, finds the frame header and overwrites its height and width with 20000. The two copies have already drifted apart: one goes through a buffer, the other edits the saved file in place. The fixture should be shared, so both tests keep checking the same refusal of an oversized picture.

Right now the part-card photo test saves an 8×8 gray QImage to huge.jpg and reopens the file ReadWrite. It searches for the FF C0 marker, patches the big-endian height at sof+5 and the width at sof+7 to 20000, then seeks back and rewrites the file. The JpgToBmp test does the same patching on a QBuffer before writing its file. I want one helper, JpegClaimingSize(width, height), in a shared picture-fixtures header, so the marker search and the byte offsets live in one place.

The helper can't assert the way a test body does, so it returns an empty QByteArray when it can't produce the bytes. Each test then checks ASSERT_FALSE(bytes.isEmpty()). That check takes the place of the old ASSERT_GT(sof, 0). In this file that means the test no longer saves the small image itself. It opens huge.jpg WriteOnly and writes the bytes, so the seek goes away. What the test pins down stays the same: the real scan still loads at 4960×7016, and the 20000×20000 claim is still refused.

Two things still need a look: where the helper header lives, and whether the test build needs it added.